The window keeps its zoom and placement in a second settings file beside the main one, but opens it on its own. If that file is a pipe or a device, start-up can stall. It should read as empty and fall back to defaults, as the main settings file already does.

Today the settings store has only a default constructor, fixed to the organisation "Vantrel" and application "Mird". Only that file gets the protection where a file that cannot be read as one (a pipe, a device) reads as empty and keeps nothing. The window's keptAcrossStarts builds a bare QSettings for "VantrelNut" in INI format and user scope, so that file skips the check. I would rather not copy the check into the window. Instead I let the store take the application name, defaulting to "Mird", so every existing caller stays as it is. I make the constructor explicit so a stray QString never turns into a store without anyone noticing.

The window then builds its store from "VantrelNut" and keeps setFallbacksEnabled(false). keptAcrossStarts now returns the store by value. The store writes its changes in its destructor, so if it declares its own destructor, the implicit move may not exist. I still need to check that it can be returned this way. The settingsstore.h include replaces QSettings and memory there. Tests should pin down three things. A "VantrelNut" file that is a FIFO reads as empty and start-up does not hang. A default-built store still opens the Mird file. Values written through the named store land in "VantrelNut" and are read back on the next start.